The protocol fuzz seeds have fallen behind the wire format. A write request now says which fields it writes, and a write reply now reports an outcome instead of a plain success flag. The seeds should encode both as they are today, so fuzzing starts from valid messages.

In writeProtocolSeeds I build a sample write request (track, trackTotal, compilation, pictures) and sample replies. The "write-reply" seed still calls P::encodeWriteReply(true). The write path now takes a BridgeWriteOutcome, so that call no longer matches, and the request never sets which fields it writes. A seed that leaves the field selection empty would only ever exercise a write that touches nothing. So I set write.fields to 0x1FF, the low nine bits, with a comment saying these are the text fields. I would rather keep a plain literal than compute the mask from the field table, because a seed should be a fixed sample.

For the reply I seed BridgeWriteOutcome::tagsNotReadCompletely instead of plain success. That pairs with the ID3v2 rewrite, which now gives up on a tag holding bytes that are neither frames nor padding, and it makes the fuzzer start from the less common path. A test should check that every seed decodes through its matching decoder, and that the outcome and field mask round-trip unchanged. The other seeds stay as they are.